The legend code still depends on the old CGraDCPlotter plotter and DeviceContext. Legend setup, painting and width measurement should instead work on the newer world view and QPainter-based canvas the contour pane is moving to. That way both panes share one drawing path.

Today setUpLegendPlotter takes a CGraDCPlotter. It loads the band colours into it and sets the window to the unit square. paintLegend then drives that plotter: it fills each level box with a palette index (n - 1 - c), outlines the box with MoveTo/LineTo, and places labels with TextAt. legendWidthFor measures the text through DeviceContext::QtFont. The export code and the fuzz harness are switching to WorldView plus a PlotCanvas wrapped around a QPainter, so the legend must follow.

I am splitting the plotter's two jobs. The window setup goes to setUpLegendView(WorldView&). All drawing goes to paintLegend(…, PlotCanvas&). Fill colours no longer come from palette slots loaded into a plotter. Each box asks bandColour for its colour directly, so the loadBandColors call disappears. The header needs forward declarations of PlotCanvas and WorldView in place of CGraDCPlotter. Every caller still has to be updated. A test should check two things. First, the boxes still take band colours from the top down in the same order. Second, the legend's width is still no less than kLegendMinWidth.